The handbook's top-level anchor is still called "TApplication_HelpJump", an unclear internal name that F1 in unmapped windows and the splash Help button both open at. It should be a plain "contents" anchor. The handbook also says nothing of the new "Share thumbnails with other programs" setting. It should describe that setting, the messages cells show, the setup dialog's page captions, and where settings and thumbnails are stored.

Today HelpTopicForWindow falls back to "TApplication_HelpJump" for any window without its own topic, and SplashDialog::btHelpClick opens that anchor too. The handbook test checks that the id exists. I want the fallback, the splash button, its header comment, and the window and splash tests all to use "contents" instead, and the handbook page needs its anchor renamed to match. I'm keeping the list of topic ids in the handbook test, so every jump target is still checked and only the one name changes. Meanwhile the setup dialog's General page is getting a new btShareThumbnails checkbox, captioned "Share thumbnails with other programs", on row 6, with the row stretch moved down to 7. Users will see that option, so the handbook has to explain it.

I'll pin the handbook text down with a test that checks the page's plain text contains several things. It should contain the cell messages NoPreview and UnknownImageFormat, and the setup page captions DefaultAlbumLook, DefaultBMColors, AlbumLook and Chapters. Those captions differ by mode, so I read them through Msg from the message table rather than copying the strings; that keeps the test in step if the wording changes. It should also contain "General", the new checkbox caption, "Quirevale.conf" and "~/.cache/thumbnails". The handbook probably still needs those passages written.